A card copy has three gaps around failures. When the write to the integrity database (the CRC record or the edits table) fails with an unconfirmed commit, the copy still counts as confirmed, because only the backup database is checked. A CRC row whose write failed stays pending after the copy ends, so the next copy's row gets posted over it. The import into the backup rolls back on error but can hide that error when the rollback itself fails. Failures should be reported truthfully, so that a write whose result is unknown is never taken for a clean one.

Today CopyTable's catch sets LastCopyUnconfirmed only from TQLMDataSet::CommitNotConfirmed against copy_->backup. A copy also posts rows into QLMTableFiles (the CRC record) and QLMTableEdits, which live in the integrity database. A commit there that is not confirmed leaves the flag false. I'll OR in the same check against both of those datasets, so an unconfirmed write in either database marks the copy unconfirmed. That way the caller never treats a copy as settled when its integrity rows may or may not have landed.

ImportInto opens its own transaction on QLMDatabaseBackup, and on error it calls Rollback and rethrows. If Rollback raises, for example because the transaction has already ended, that exception replaces the import's real error. Another file already has an InTransaction template that handles this: it commits on success, and on failure it swallows a rollback exception and rethrows the original. That template is private to its file, so I'll move it into a shared sync/InTransaction.h, drop the private copy, and have ImportInto return through it. The lambda returns the ImportTable result, so the return value stays the same. I prefer sharing the existing helper to patching the try/catch a second time, because then both call sites behave alike.

FinishCopy is noexcept. It currently handles QLMTableEdits but leaves QLMTableFiles open. If posting a CRC row failed, the record stays in insert or edit state, and the next copy would write over it. I'll close QLMTableFiles first, in its own try. A failure there is recorded in LastCopyError only when that is empty, so the error that ended the copy is kept. It must not throw, and the edits cleanup must still run afterwards.

A test should check two things for the shared helper. A work that throws leaves none of its rows, and it surfaces its own message even when a Rollback issued inside the work makes the later rollback fail.